Converting files to 16-bit text sometimes refuses a file for the wrong reason, or converts one that can never be opened again. A file that begins with a 16-bit byte-order mark but holds 8-bit text is reported as "it already holds 16-bit text". A large 8-bit file is widened past the 64 MiB the program reads. Each refusal should state its true reason, and any file that would be too large once converted should be left exactly as it is.

Today `convertToUnicode` groups three cases under one check: a leading FF FE, a leading FE FF, or any NUL byte. All three are refused as "it already holds 16-bit text". That reason is wrong when only a stray mark sits in front of ordinary 8-bit text. I split the check. If the file is marked, has more than the two mark bytes, and contains no NUL, it gets its own reason. A bare mark, or anything with NULs, keeps the old wording. There is also no size check. Widening doubles the bytes and adds a two-byte mark, so anything over `(kMstsFileCap - 2) / 2` bytes becomes unreadable. I refuse when `2 + 2 * size > kMstsFileCap`, and I do it before the writability check and before any backup is made.

Both reasons become named strings in the header so callers and tests can compare them exactly. The summary message still says the files "are not 8-bit text". That is no longer true for the oversize case, so it becomes a neutral "left as they are", with the per-file reasons following. Any caller that depends on the old summary wording probably needs a look.

The test should pin both refusals by their exact reason. For the size limit it should check one byte past the bound: that file is refused, its size is unchanged, and no backup exists. It should also check the largest file that fits: it converts to exactly `kMstsFileCap` bytes and `readUserFile` still reads it.